Request schemas rely on the validation library to enforce their "pattern" keywords. We want pattern checks to be evaluated by our own code instead, so that how patterns are matched is under our control. A broken pattern should still reject the request, report the right path and use the schema's own message where one is given. A pattern that cannot be compiled should make the schema fail to load.

Today `load` hands `entry.document` to valijson unchanged, so the library parses and enforces every pattern itself. In `validate`, the function returns an empty list as soon as `validator.validate` passes. All findings come from the library's error list, which is turned into issues with a `named` flag. I want pattern matching out of the library's hands, probably because its regex handling does not fit the patterns our schemas use. So the library should get a copy of the document with the patterns stripped, and the entry should keep a separate `SchemaPatterns` built from the full document. The `Entry` struct gains that member, and its header needs the patterns include.

I build `entry.patterns` inside the existing try block. A pattern that fails to compile then gives the same "the schema of … cannot be read" error as any other parse failure. In `validate`, success now requires both the library passing and no pattern issues. Pattern issues go into `found` before the library's. Each one is marked `named` when `schema_message` finds a "pattern" message at that path, so a custom message still wins.

One edge case is stripping: only the keyword must go, not a property that happens to be named "pattern". Tests should cover three things. A value that breaks a pattern must be rejected with the schema's message. Such a property name must still be validated. An invalid regex must fail `load`.